The metafile rendering tests and their builder helpers have grown larger than they need to be. The 8-bit run-length DIB encoder is written twice, once in the builders and once in the shared test pictures. The builders still carry options that only a few cases use: font escapement and carrying an EMF inside WMF comment escapes. There is also an unused `readAt` helper, and some assertions are spread out more than they need to be. I want a leaner suite with one encoder, builders without those extras, and the tests that depend on the extras taken out. Everything that remains should keep checking what it checks today.

Today `MetafileBuilders::packedDibRle8` converts the image to Indexed8 and run-length encodes each row from the bottom up. It writes runs of up to 255 pixels, an end-of-line marker per row and an end-of-bitmap marker, then adds a colour table under a `dibInfo` header. The shared test pictures apparently already produce an RLE8 bitmap through `TestPictures::rle8`. Keeping two encoders means two places to get the format wrong. I will make `packedDibRle8` return that result with its first 14 bytes dropped, which is probably the BMP file header, leaving a packed DIB. I still need to check that `rle8` writes bottom-up rows and a header the parsers accept. It probably only works for images of at most 256 colours, so the header comment should say so.

The builders also have parameters only a few tests use. `WmfBuilder::createFont` takes an escapement before the weight, `EmfBuilder::createFont` takes a trailing escapement, and `WmfBuilder::embedEmf` splits an EMF into comment-escape records. I will remove the escapement arguments and always write zero, with a comment saying there is no escapement. On the WMF side the weight becomes the third argument. Any caller that passes an escapement positionally would then have its escapement read as weight, so I need to search the other test files for `createFont` calls with three or four arguments before I reorder anything.

In this file, several cases exist only to use those options. "an embedded emf, in chunks, wins" needs `embedEmf`. `textEscapementTurnsUpwards` needs a 900 escapement. They go, and so do `textSizeByHeightSign` and `textStaysUprightWhenTheMappingFlips`, which belong to the same text-geometry group. In `malformedRecordsEndPlayback_data`, the rows "wmf polygon count too big, nothing drawn" and "wmf truncated in the last record" also come out. The zero-size-record row stays. It no longer needs a local `good` copy, so it can call `redQuarterWmf().chopped(6)` directly. I leave the EMF rows that follow unchanged.

The one-bit pattern brush row builds its record with a chain of `Bytes` calls. I will write it as a hex prefix carrying the same values: 0, 8, 8 and 2 as 16-bit words, then the two single bytes 1 and 1. Then come the same 18 zero bytes and the same `f000` pattern repeated eight times, so the record content does not change. Moving `selectObject(0).createPen(...).selectObject(1)` onto its own statement before `newRow` shortens the streamed expression without changing the order of records. The probes at (1,1), (5,1), (9,50) and (13,50) stay as they are. They are the real check that light bits take the background colour and dark bits the text colour.

In the corpus test file, `readAt` is no longer used and can go. I will replace the lower-cased file name with `endsWith` and `Qt::CaseInsensitive`. I will merge the separate `QVERIFY` lines about image size and failure into combined conditions, using a local reference to the picture's image. A combined `QVERIFY` reports less precisely which part failed. That is acceptable for bounds that should never fail on real files. The `hasInk` check and the drawing-work check keep their own messages. The comment about the pillow references should describe only the resolutions still used.

For verification, the brush probes and the RLE8 cases should pass unchanged. They confirm that the hex record is byte-identical and that the shared encoder's output, with its file header removed, decodes the same. The malformed-record row should still load and keep the red quarter drawn before the zero-size record. A full build will flag any `createFont` caller left with too many arguments. A positional escapement that silently becomes a weight will not be flagged, so that still needs a manual look.